A diagnostic report today can only say about the account that a session is stored. The uploader accepts providers for an account summary and a ledger summary, but the application installs neither. Reports sent from a running app therefore say nothing about whether the user is signed in, which account it is, or what the ledger holds. That is exactly what support needs when reading a report. The application should hand the uploader this state while it runs and stop handing it on shutdown. A test should be able to read the summary the next report would carry and check it.

The uploader already has setAccountSummaryProvider and setLedgerSummaryProvider, along with a static ledgerSummary(LedgerModel) helper. Its private summary() builds the summary.json, starting from DiagnosticReport::systemSummary() and an account object with session_stored. Nothing in the application sets the account provider, and there is no account counterpart to ledgerSummary, so a real report lacks the sign-in state. I'm adding a static accountSummary(AccountService). It marks the account available and sets state to signed_in, signing_in or signed_out from isAuthenticated and isAuthenticating, checked in that order. It includes account_id only when orvalenAccountID() is non-empty, so a signed-out report carries no empty identifier. Keeping this as a static helper beside ledgerSummary lets the app install a thin lambda and keeps the formatting in one place. The alternative, having the uploader hold an AccountService, would tie it to the service's lifetime.

In VantleApp::start, I capture the account and the ledger through QPointer. If either object is gone, its provider answers with available false instead of touching a dead object. The destructor clears both providers, the same way it already resets the Analytics sinks. This matters because the uploader is a shared singleton that outlives the app.

For tests, I make summary() public under the clearer name reportSummary() and update its one caller in uploadManualAsync. A test can then build a real VantleApp against closed loopback ports and in-memory keychain and preferences, wait for the launch restore, and check that the report's account and ledger sections come from the live services. That test setup moves into a fixture so both tests share it.